The built-in narrator has no way to tell the session how long a piece of speech actually runs, so pacing depends on when the sound server finishes playing. The session should instead learn the synthesized length once it is known, but only for the utterance still being spoken.

Right now Work() synthesizes the sound, opens the output and plays it. The session learns nothing about the piece except that playback ended or failed, so it has to pace by the sound server, and that drags timing along with the server's buffering. I want to report the length of the synthesized Sound (LengthMs()) as soon as Synthesize returns. I also want Speak to reset the stored value to -1 so a new utterance never shows the previous one's length.

Work() runs on its own thread, while the session reads on the user's thread. So I post the update through context_ with a queued invokeMethod, as the other notices do, and I don't write the field directly. Inside the lambda I take lock_ and store the length only if the captured generation still equals generation_. That way a length from a superseded or stopped utterance that arrives late is dropped. The header needs a knownLength_ field starting at -1 and a KnownLengthMs() override. Failed() gets exposed next to it. Tests should check three things: the length shows up after synthesis, it resets to -1 on Speak, and a stale generation never overwrites it.